The start-up code ends the game through one helper whose name says there is no display, but it also fires when the desktop has too few bits per pixel or when the window cannot be opened. The name misleads anyone reading those two failure paths. The helper should be named and documented for all three cases, including that it writes the cause to stderr and exits with status 1. The messages and exit status must stay the same. The file should also directly include the header for `errno`, which it uses.

`main` has three points where the game gives up before it can show itself. The first is when Allegro's install leaves `system_driver` null, and the message then depends on whether `DISPLAY` is set. The second is the colour-depth check, whose message reports the desktop's bits per pixel and says "Grovefire needs 24 or 32". The third is when `set_gfx_mode` fails to open the windowed menu size, with `allegro_error` appended. All three call `stop_without_display`, which prints "grovefire: " plus the cause and calls `exit(1)`. Only the first is about a missing display, so the name and its one-line comment describe a third of what the helper does.

I rename the helper to `stop_unable_to_show` and widen its comment to list the three causes and the exit status of 1. I don't split it into one stopper per cause. Every path prints to stderr the same way and ends the same way, and only the cause differs, which callers already build. The message texts, the "grovefire: " prefix and the `[[noreturn]]` marking stay exactly as they are. The ternary continuation lines at the first call site need re-indenting to match the shorter name.

The install call passes `&errno`, yet this file includes nothing that declares `errno`. It probably arrives through some other header, so I include `<cerrno>` directly. This fits the wider tidy-up in other files, such as the shared `free_slot` and the `nth_live_tree` rename. A check should confirm that running with `DISPLAY` unset still prints "grovefire: no X display: DISPLAY is not set" and exits with 1.